The main window can only open files through its own menu. A file named on the command line, for example by "open with" from a file manager, is ignored, and dragging a file onto the window does nothing. Both should open it. A cover document should become the open document. A picture should arrive as the scanned image.

Today the only ways into TMainForm are OpenFile and SaveFile, reached through the menu. main() shows the form and runs the event loop without looking at the arguments, and the form never accepts drops. I want one entry point for a file given from outside, openGivenFile. It sorts the file by kind: a cover file goes to the existing OpenFile, anything else is read with OpenDib and handed to scanPage. The sorting and the argument parsing belong in a helper beside the form, so they can be tested without a window. A test should pin down which argument counts as the file and how names map to kinds.

The command line skips askDiscard, because nothing can be lost yet. A dropped cover file does not skip it, since the user may have unsaved work. I only accept drags whose source allows a copy, because accepting a move could let a file manager delete the user's file. I run the questions and messages queued after dropEvent returns, so the drag source is not left waiting. A picture can arrive while another page is shown, so I repaint the document views after it comes in. The "could not be read" text becomes a shared function, imageReadFailureText, so the batch path and the message box say the same thing. I also need setAcceptDrops in the constructor and the call from main().